The test-information pages are still named after dialogs. Some carry a "UK" suffix, and one type name says "Building" where the member it fills is the client's. The code meant to be read as plain data therefore misleads readers. This test helper has to follow the new page type names so the report tests keep compiling.

TypedTextFields binds a local reference to six of the pages held by CTestInfoPages: client, business, dwelling, equipment, testing conditions and settings. The references use the old dialog class names, CBuildingInfoDialogUK, CDwellingInfoDialog, CCommentsDialog and the rest. The pages type now declares its members as CClientInfo, CBuildingInfo, CComments, CTestSettings, CEquipmentInfo and CBusinessInfo. With the old names, these bindings would refer to types that are probably no longer declared anywhere. The pairing is easy to get wrong here. m_ClientInfo becomes CClientInfo, but m_DwellingInfo becomes CBuildingInfo. The old CBuildingInfoDialogUK therefore maps to client, not to building.

I am only swapping the type names. The member names and the field list stay as they are, because the pages keep the same m_str fields. I could use auto, but explicit types keep the helper readable and match the sibling tests. Those sibling tests and the lodgement code need the same renames, and some integer flags become booleans there. A successful build plus the existing long-answer report tests are enough to confirm nothing broke.